Imported audio that has to change sample rate (for example 48 kHz into a 44.1 kHz song) loses quality. The current medium-quality resampler starts rolling off inside the audible band and adds more noise than a music tool should. Conversion should instead stay flat up to about 95% of the lower Nyquist frequency and keep noise far below audibility, with pitch, speed and timing unchanged. It should also stay light on the machine, because an import runs while the engine and interface are live. Rates further apart than 256:1 must still be rejected with a clear error.

Today `AudioConverter` remaps channels and then hands the audio to libsamplerate's `SRC_SINC_MEDIUM_QUALITY` converter. The constructor checks the ratio with `src_is_valid_ratio`. `process` calls `src_process` in a loop with `end_of_input` set on the last block, and `src_reset` starts a new stream after a flush. The medium sinc filter is the weak point. Its passband ends early enough that the top of the audible range is attenuated, and its stopband is not deep enough for imported masters. Moving to libsamplerate's best sinc quality would fix the response but costs a lot of CPU. I plan to switch to libsoxr's HQ linear-phase filter, which gives a deep stopband at low cost.

Its default passband ends at 91% of Nyquist. That is still inside the audible band at 44.1 kHz, so I set `passband_end` to 0.95, which is about 20.9 kHz. It costs no speed. The I/O spec is interleaved float32 on both sides, matching the buffers I already use. I also pin the runtime to one thread. soxr can spread work across threads, but an import shares the machine with the audio engine and the UI, and I don't want it taking cores from them.

soxr has no ratio validator, so I check the limit myself. I throw `conversionFailed` when the ratio is above 256 or below 1/256, which keeps the 256:1 rule the header now documents. `soxr_create` reports a failure through an error string, but it can also return null without setting one. The message therefore falls back to "no memory" in that case. After a flush, the next call uses `soxr_clear` where `src_reset` was used before, so a reused converter starts from clean filter state.

The streaming loop changes the most. libsamplerate drained its tail through the `end_of_input` flag. soxr drains when it is called with a null input pointer, and it keeps returning output until it has nothing left. So the loop first feeds input until `used` has consumed everything. If this is not the end of input it stops there. Otherwise it switches to draining and keeps calling with null input until a call produces zero frames. Two edge cases need care. A zero-frame call with `endOfInput` set must go straight to draining. A stalled call with input remaining must not spin, and I still need to confirm how soxr behaves there. The output buffer is sized from the ratio plus 1024 frames on each pass. On error I trim it back to where it was before the call.

Other pieces have to move with this. The header's forward declaration becomes `struct soxr`, and the deleter changes to match. The header comment should describe the new filter and the new error contract. The build has to link libsoxr in place of libsamplerate, which needs a look. soxr's latency and tail lengths differ from libsamplerate's, so callers can no longer assume a fixed output count. The streaming writer elsewhere should trim or pad to `convertedFrameCount` of the frames it actually read, rather than trusting the converter's total.

Tests should pin down several things. A 44.1↔48 kHz conversion of a short file should produce the expected length once the caller trims to `convertedFrameCount`. A tone should come out at the same frequency and position. A sine near 20 kHz should keep close to full level. A converter reused after a flush should give the same result as a fresh one. A ratio of exactly 256:1 should be accepted, and anything beyond it should throw `conversionFailed`. Equal rates should still skip resampling entirely.